When the program searches for a serial port and one exists but cannot be opened for lack of permission, the user only learns that no port was found. They should be told which port refused and how to gain access. On Linux that means joining the owning group; on Windows, closing the program that holds the port.

SerialPort::open today returns only a bool, so the port search cannot tell a missing port from one the user may not open. Once the interface gains a lastOpenFailure query and an OpenFailure enum, every implementation must answer it, and that includes the test fake. The fake currently knows only the `available` numbers. I'll add a `denied` set for numbers that exist but refuse to open. open() then records None when it succeeds, PermissionDenied for a denied number, and Missing otherwise, and lastOpenFailure returns that value.

Availability stays the deciding condition. A number that is in both sets still opens, so the denial only describes failures. openDevice keeps returning false and leaves `failure` untouched, which is probably fine, because the search works by number. Tests should pin down two things. First, a search across denied ports ends with the permission note naming them, each listed once. Second, a denied port that later opens produces no note.